The performance view's preview writes the plan's blue strip numbers into the strips themselves. The page view is composed from those strips, so after a preference change made while the preview is open, it can show numbered or stale pictures. The preview should still show the numbers, and the page should match the JPG output.

Today PictureBox paints only from the image it is pointed at. It copies the rectangle wanted out of `*image_`. So whatever the preview control shows has to live in that image, and the plan's numbers end up baked into the strips that the page view also reads. Clicks that remove the highlight then have to restore a picture, and that can bring back an older look. I'd rather keep the strips clean and have the control draw its overlay at paint time. PictureBox gets an optional callback that returns the rows [top, top + rows) at full image width. paintEvent uses it when set, and the image still decides the size. A second image in the widget would just recreate the staleness.

In paintEvent the part returned starts at row 0. So I take the source rectangle from wanted.left() at y 0, with part.height() rows, and not from wanted. Tests should grab the widget rather than read the canvas. They need to check that the numbers show there, that the strips carry none, that the picture matches the new strips after a preference change and a marking click, and that the page view matches the JPG after a page turn and a save.